The journal round-trip tests always build their sample events from the same fixed random seed, so they only ever exercise one set of report bytes, ticks and system times. They should vary from run to run like the hot-plug test does, printing a seed that lets a failure be repeated.

Right now SampleEvents seeds its std::mt19937_64 with the constant 7. Every run produces identical random parts of the events, so a writer/reader bug that only shows for certain byte patterns or tick values never surfaces. The hot-plug test had its own SeedOfRun reading VELMORA_HOTPLUG_SEED and printing the seed itself. Rather than copy that helper into this file, I want one shared TestSeed() in unit/test_seed.h. It probably prints the seed once and honours VELMORA_TEST_SEED. The hot-plug test then drops its getenv code and its printf and uses the same helper, and its header comment changes to name the new variable.

Only the random draws change. The edge values SampleEvents adds on purpose should stay where they are, and I will update the comment to say which parts come from the seed. SameEvent comparison is unaffected. The useful check is that any seed still round-trips, and that setting VELMORA_TEST_SEED reproduces a failing run exactly.